Forms that name handlers for a record source's events cannot be read. A TfrUserDataset publishes only its range properties, and a TfrDBDataSet publishes its data-set links and range, so a form with OnFirst, OnNext, OnPrior or OnCheckEOF (and, for the DB source, OnOpen or OnClose) fails to load. These events should be published so such forms load. We also want a check that a form read into a root lacking its report components makes each one by the class it was written under.

Today TfrUserDataset's class info calls only PublishRecordSourceRange. TfrDBDataSet's class info publishes DataSet, DataSource, OpenDataSource and CloseDataSource, then the range. Neither publishes any event. When the reader meets a handler name such as OnCheckEOF on a record source, it has no property to bind it to. Real report forms often hook these events, so I publish them as events in each class info. OnCheckEOF needs its own method type, TCheckEOFEvent, and I define it next to TypeInfoTRangeBegin. The others use TNotifyEvent. I add them after the range properties. For the user source the order is OnFirst, OnNext, OnPrior, OnCheckEOF. For the DB source it is OnCheckEOF, OnFirst, OnNext, OnPrior, OnOpen, OnClose. I keep that order fixed because streamed output and the published-property tests follow it.

This file's existing test, FormsNamingHandlersOfPublishedEventsRead, already has a per-class table of event names. I add both record sources to that table rather than writing a separate test. Doing so needs the record-source header here. I take the chance to use the lowercase name fr_dbset.h, and fr_dset.h likewise in other includes. The data-set tests should assert the full published list for each source, including that the user source still has no DataSet.

I also want to confirm that reading a form into an empty root builds TfrReport, TfrPreview, TfrSpeedButton, TfrTBButton and TfrTBSeparator by class name. That works only if those classes are registered with the reader, which I should check rather than assume. The test writes each component under Form1 and reads the text into a bare TComponent. It then expects a component named Obj with the written class name, and the read form must stream back to identical text. That last check catches published properties or defaults lost in the round trip.